When the "ombrel pop database" control value is empty, the Ombrel noncancer chain apparently carries on without any population database attached, so every population counts as 0. The run should instead stop with status 1 and report that the database name was not supplied.

Today ombrel_noncancer_chain, when hbf or phd counts are wanted, reads the "ombrel pop database" control with read_control_chars and passes whatever comes back to connect_to. Besides returning on a non-zero status from read_control_chars, the only guard is the catch of mysqlpp::Exception, which prints "Failure to open Ombrel population database. " with the exception text and returns 1. An empty name probably does not make the connect throw, so the chain proceeds attached to no database and silently produces zero populations. I want the open step moved into a shared helper, open_population_database, that rejects an empty name before connecting and reuses the same message prefix. Then other chains that open the population database can reuse one check, and the noncancer chain just forwards the non-zero status.

The test extends the unreachable-database case. It blanks the control value and expects status 1 and the exact stderr "Failure to open Ombrel population database. database name not supplied\n". It also keeps the existing assertions that nothing is cleaned up, so tmp_ahq_risk and ombrel_pop_nc still exist after the chain stops.